The monitor form's column headings (such as "IP address" and "Status") are looked up by number from a table, so whatever collects the translatable texts misses them and translators never see them. They should be picked up with their ids and default strings.

In the TFMonitor constructor, the headings sit in a local struct array of number, default text, x position and width. A loop turns each into a QLabel whose caption comes from texts_.text(heading.number, heading.text). The call passes struct fields, not literal ids and strings, so a scan for text() calls with literal arguments probably finds nothing useful here. The form's headings never reach the text catalogue, though at runtime they resolve to the right defaults.

I could unroll the loop into one text() call per heading. That throws away a tidy table and duplicates the geometry code. Instead I'll leave the code as it is and add two marker comments. One marks the array as a text-table of headings for the monitor form. The other tells the scanner that the text() call takes its ids from that table. Behaviour does not change. I still need to confirm that the scanner expects this exact marker syntax and how it names the section. A check should pin down that the extracted output holds every heading, including 6 "IP address" and 7 "Status", under the monitor section.